The onboarding introduction changes its layout for one device only, the 480-point-high phone: there it hides the sentences of the first three pages and moves the fourth page's heading up. Every other height gets the full layout, whether or not it fits. On a short window, or a tablet in a cramped size, the pictures can run into the logo, the sentences or the page dots. The introduction should fit whatever height the content actually has, and refit whenever it changes. It should first shrink the pictures, and hide the first three sentences only when the pictures would otherwise become too small.

Right now the class stores a hidden flag per view. followDeviceHeight sets that flag for labels 0 to 2 only when Device::iPhone4S matches, and in the same case moves label 3's top offset from 32 to 16. The view controller reads the flags through isHidden in showLabelsForDevice, and it calls followDeviceHeight again when the device profile changes. So the only thing that decides the layout is the device model. The real content height never matters, and nothing on the screen can scale. That is the cause: a device check is standing in for a measurement of the room available.

I want a pure function that takes the content height and each view's own height and returns a fit. The fit has two parts: a picture scale of at most 1, and whether the sentences show. tops then takes that fit. The scaled pictures move their offsets and gaps with the scale, label 3's top depends on sentencesShown, and the logo, labels and dots keep their distances from the edges. Because fit is pure, the controller can call it on every layout pass, and a resize simply refits. That makes followDeviceHeight, m_hidden and isHidden unnecessary.

The constraint is that on each of the first three pages, the pictures visible on that page must sit below the logo and above that page's sentence, or above the dots when the sentences hide. Each of those edges needs a gap of pictureGap. Every top in tops moves linearly with the picture scale. That means I can compute tops at scale 0 and at scale 1, treat each edge as a line, and solve for the largest scale that satisfies all the gaps. That is simpler than searching over scales. To decide whether a picture counts as shown on a page, I check its alpha and its page keyframe at that page. The first text box's centre also changes per page through the multiplier, so I need to evaluate it for each page.

The threshold for hiding is smallestPhoneScaleWithSentences, 0.85, on a phone. Tablet pictures are drawn at twice the phone size, so the constructor halves that minimum there. If keeping the sentences would push the scale below the minimum, the sentences hide and I take the scale without them. The scale is still capped at 1. If nothing fits even without sentences, the result is probably just the smallest scale that comes out, and I need to check that it never goes negative. The controller has to measure images by sizeHint, since their current size may already be scaled. It calls fit, sets the visibility of labels 0 to 2, resizes the images by pictureScale, and only then measures heights for tops. deviceProfileDidChange then only needs to call layoutContentView.

The tests should pin down tops at half scale. In that case screen2 sits 15 below a 200 centre, box1's offset halves, and the logo, label0 and pageControl stay where they are. They should also cover fit returning scale 1 with sentences on a tall phone, a shrunken scale, and hidden sentences with label 3 at 16 on a short content. The existing placement test now passes an empty fit.